The form-choosing routine in the keymap conversion is hard to follow. It checks whether a letter's form is "extended" by comparing against the bare number 3, sometimes as `> 3` and sometimes as `<= 3`. The neighbouring letters' forms sit in the terse locals `fN` and `fP`. Anyone changing the joining rules has to work out what these mean before touching anything. I want the routine to say what it tests, in words, with no change at all to which glyph form any conversion produces. This is part of a wider readability cleanup of the editor and keymap code.

DecideForm picks the shape a character takes in the destination keymap. It starts from the current record, the form `f` the source gave it, and the forms of the next and previous bytes, which it reads from the precomputed GlyphInfoTable. Several of its decisions ask whether a form is one of the extended ones. The previous letter ends the word if `fP > 3`. When the previous letter ends the word, the current letter keeps its shape only if `f <= 3` fails. The next letter ends the word if `fN > 3`. An extended current form is returned unchanged in two places through `f > 3`. Nothing in the routine says that 3 is the last plain form, and the same test appears in two directions. The names `fN` and `fP` only make sense once you notice they come from `next` and `prev`.

The fix is a small predicate beside IsLineEnd, IsSpaceOrNone and IsJoiningForm that names the test: a form is extended when it is at or above ExtIsolated. Every magic comparison then goes through it, and the two locals become `nextForm` and `prevForm`. I prefer a predicate to writing `f >= ExtIsolated` at each site. The file already uses small named predicates like IsJoiningForm, and one name also covers the negated case (`!IsExtendedForm(f)`) without the reader having to flip `<=` into `>` in their head. I am deliberately leaving the structure of the decisions alone: no reordering, no merged branches. The goal is zero behaviour change, and a rewrite of the logic would make that much harder to check.

The one thing the equivalence rests on is that ExtIsolated is the first form after the four plain ones, i.e. that it equals 4. Then `x > 3` and `x >= ExtIsolated` agree for every integer, and `x <= 3` is exactly `!IsExtendedForm(x)`. I need to confirm that in the form enumeration before relying on it. The predicate has no upper bound, just like the old comparison, so forms beyond ExtInitial are treated the same as before. A zero or "none" form also still counts as not extended. The alef-madda special case rewrites `nextForm` from ExtIsolated to Final before any of these tests run, and it keeps doing so, so الآن still reads as one word.

Nothing outside this function depends on the renamed locals, so no other code needs to follow. The same cleanup elsewhere in the project is replacing boolean parameters with small enums and out-parameters with return values. It is also dropping the unused MeaningfulKeys helper. None of that touches this routine's contract.

The tests should pin behaviour rather than structure, so they pass unchanged before and after. Worth covering: a word containing alef madda after a joining letter, a one-letter word coming out Isolated, an extended-form character next to a plain letter keeping its form and ending the word on both sides, a digit or symbol neighbour ending the word except the minus key, and a middle letter before M in Final form. If conversion output over a sample text is already checked somewhere, comparing it byte for byte with today's output is the strongest guard.